The cleanup that removes device-mapper volumes built on driver devices takes down every such volume, including those a running request is still using. A crash sweep after one process dies can therefore pull volumes out from under other live requests. Cleanup should be able to spare volumes whose driver device a live process still serves, while existing callers and the current behaviour and error messages stay unchanged.

Today `KqBlkDiskUtils::cleanLVs()` takes no arguments. It requires the loaded driver, lists devices with dmsetup, and deletes every volume that depends on a driver device or belongs to a renamed group. It retries in passes up to two more than the configured limit. I am giving it a `bool includeLive` parameter that defaults to true. When the flag is false, a volume whose output shows a dependency on a live driver device is skipped with a debug line. The default keeps every existing caller and the documented behaviour as they are, so I prefer it to a separately named function.

The catch is in the tests. They hand `KqBlkDiskUtils::cleanLVs` to `failure` as a bare function name. A default argument is not part of the function's type, so that name now denotes a function taking a bool, and `failure` probably can no longer call it with no arguments. I wrap each use in a capture-less lambda that calls `cleanLVs()`, the same way the `getKqBlkMountPoints` case already passes a lambda. The expected strings stay exactly as they are: "-1 Cleanup retries exceeded maxRetryCnt", the dmsetup failure text, and the ENOENT stat message. That pins down that the default path behaves as before. A further test that a live device's volume survives with the flag set to false would be worth adding.